A field's text should always be the text of the value stored in its record, whatever the field type, including values that do not fit the record. Today an invalid date, time or timestamp still goes through the date formatting path instead of showing empty text. Showing dates and times also repeats the same work on every field read. Grids and exports depend on this text, so it has to be right and quick.

Right now TField::AsString returns ValueText(Value()). For a date or time, ValueText first turns the QVariant into a TDateTime, then FormatDateTime goes through the format string one letter at a time on every call. An invalid QDate, QTime or QDateTime is not null as a QVariant, so it is probably formatted as a made-up date instead of coming out empty. I am making each date case check isValid first and return an empty string when it fails. After that it formats through pattern objects built once per thread from the short date and time formats, and rebuilt only when the separators or formats change. FormatDateTime becomes a thin wrapper over the same pattern class, so the two paths cannot drift apart. AsString moves to the dataset's CurrentText. While editing or inserting it still uses ValueText on the buffer. In browse mode it asks the record store for the row's text, so the stored text is what gets read.

The tests need to check that AsString on each row matches ValueText of the expected value, for every type, whether or not the value fits the record. They also need to check that an invalid date, time and timestamp each give empty text.